When a batch edit-distance query ignores case, candidates stored two bytes per character never reach the fast nibble lanes. Those lanes only read such candidates unfolded, so a case-insensitive batch sends them down the slower renumbered table path or the general numbered path, even when the query's nibble tables could score them. Case-insensitive Levenshtein and Damerau batches over non-Latin-1 text should get the same fast lanes as case-sensitive ones. Scores must stay identical to the scalar per-candidate results, including for characters whose lower case is special or context-dependent.

Today the constructor sets `unit_nibbles_` only when `!fold_`. The reason is that `narrowed_nibble_masks` describes candidates whose units can be read in place, and a folding batch would first have to lower-case them. In `run`, every candidate left in `others` either gets renumbered into `numbers` and scored by `kTablePath` on `number_masks_`, or falls back to `number` and the `NumberedCandidates` lanes. So for a folding batch with the narrowing available, the nibble tables for two-byte text are never built or used.

I want to build `unit_nibble_masks_` whether or not the batch folds. For a folding batch, each short two-byte candidate is then lowered and narrowed into a packed byte buffer, and that buffer is scored with `nibble_path` on the unit tables. One route would run `to_lower_full` on every candidate and then narrow the result. That costs a full fold and a copy per candidate. Instead, a 256-entry table `folded_bytes_`, filled once in the constructor as `narrowing_.byte_of(lower_byte(c))`, maps every low unit in one lookup. In `fold_narrowed` I read every unit through that table without branching, in blocks of 64, and record which ones are above 0xFF in a bitmask. Only those wide units are fixed afterwards. Wide characters repeat a lot within a batch, so their results go in a small direct-mapped cache of 64 slots keyed by unit. The cache stores byte plus one, so zero can mean unknown and 0xFFFF can mean "cannot narrow".

The folding rules are where the edge cases sit. I need a `lower_alone` that refuses capital sigma, because its lower case depends on its neighbours, and refuses characters whose lower case is longer than one character, such as İ. Those candidates, and any whose lower case lies above 0xFFFF, must leave the buffer exactly as it was (`out.resize(at)`) and go on to the existing renumber or number path. Some wide characters lower into Latin-1: the Kelvin sign becomes k, and Ÿ becomes ÿ. These have to go back through `folded_bytes_`, not through `byte_of` directly, so they land on the same byte as the plain letter. `UnitNarrowing` also needs a scalar `byte_of` that matches the vector narrowing. It must give the lent byte for a lent wide character, and 255 for a unit that collides with a lent byte or cannot be narrowed otherwise. Probably 255 matches nothing in the query's tables. Candidates longer than `kQueryLaneMaxChars`, empty candidates, and one-byte candidates are rejected up front.

The old renumbered scoring built a `views` vector as long as the whole candidate list, just so that scores landed in place. I'll factor that into `score_packed`. It builds compact views over a packed buffer, scores them with an identity order, and scatters the results by `which`. The renumbered and narrowed groups then share it. I'll also reserve the narrowed buffers from the summed sizes of `others`, but only when a folding batch has the unit tables.

The narrowed scoring sits under `QUILLSTONE_WAVEFRONT`, like the other `nibble_path` calls. I still need to check that `nibbles_`, and therefore `unit_nibbles_`, can only be true in builds where that path exists. Otherwise candidates that were routed to the narrowed group would get no score at all.

The test should compare `levenshtein_batch` and `damerau_batch` with folding on against `levenshtein_bp` and `damerau_bp`, candidate by candidate. The candidate alphabet should mix the Kelvin sign, capital sharp s, Ÿ/ÿ, ř/Ř, Cyrillic pairs, the units 0 and 1 (which collide with lent bytes), İ, capital and small sigma, and spaces. Every candidate should be forced to contain a two-byte unit. The queries should include ones that take the narrowing and ones that cannot, because they contain ÿ or too many wider characters.